The X11 tests for a minimized cabinet only run under openbox and fluxbox. They only cover a cabinet that was minimized. They do not cover a cabinet left on another virtual desktop, sent to another desktop, or covered by another program's maximized or full-screen window. They also do not run under icewm or xfwm4, whose key bindings and layers differ.

The coverage I want: every way back (second start, Show All key, status menu, the dock's edge) brings the cabinet to the desktop the user is on and above the covering window, in one press, without moving the user. A docked cabinet stays on every desktop. Rows whose window manager is not installed are skipped with the reason.

Today the test knows two window managers. showAllKeys, hideAllKeys and managerName all branch on whether the manager is Fluxbox. startWithACabinet writes Ctrl+Shift+F10/F11 hotkeys into the store only for fluxbox, because fluxbox holds Ctrl+F1 to Ctrl+F12. Xfwm4 holds the same keys, so I am adding a small predicate, holdsControlF, that covers both. The key helpers and the hotkey rewrite will use it. managerName can simply defer to WindowManagerRun::name, since a hand-written ternary will not scale to four managers. That helper probably needs to exist or be extended alongside the Icewm and Xfwm4 kinds.

The new scenarios need virtual desktops. I will send EWMH client messages to the root window, as pagers and wmctrl do. I will read _NET_CURRENT_DESKTOP and _NET_WM_DESKTOP, treating a missing value as 0xFFFFFFFE. I will also compare indices in the stacking order to decide what lies above what. One desktop-change message switches the user, and another sends the cabinet away. I am not shelling out to wmctrl because it may not be installed, and xcb is already at hand. The manager may be absent on a test machine, so a SKIP_WITHOUT macro asks WindowManagerRun::isInstalled and skips with its reason, rather than failing the row.

useWindowManager currently returns early when the manager is already running. A test that leaves the user on desktop 2 would then poison the next row. I am restructuring it so the manager and tray are started only on a change, but the switch back to desktop 0 happens every time. Fluxbox is left out of the switch, since the test does not use desktops there and it keeps its own tray. A failure to switch says which desktop the user stayed on.

Xfwm4 adds a wrinkle. It holds Ctrl+F1, the program's Quick Start key, so the program shows a "Hotkey Not Available" notice once. startWithACabinet has to wait for that notice, close it through a WM close request, and wait until it is gone before measuring the cabinet.

Covering windows come from a plain QWidget titled "Browser", shown maximized or full screen and activated with xdotool. A click in its centre then makes it the most recently used window, later than anything the program did, and the test waits until it is _NET_ACTIVE_WINDOW. A maximized window may leave room for panels, so I only warn if it is narrower than the screen minus 10. For the status icon and status menu ways, takeWayBack raises the test's tray first, as a real desktop's status area sits above full-screen windows. Without that, the click would land on the browser.

The tests should pin down four things. First, a floating cabinet, whether the user left its desktop or it was sent away, returns to the user's desktop by each way. It must come back restored where it was, and currentDesktop must be unchanged. Second, a docked cabinet reports all desktops, keeps its geometry across a switch, and still reports all desktops after hiding and returning by the edge. Third, a docked cabinet covered by a maximized or full-screen window ends up stacked above it after an edge touch, at its old geometry. Fourth, under xfwm4 and openbox, a floating cabinet, shown or put away first, rises above a full-screen window by hotkey, menu or second start. Each test ends by terminating the program, as the existing ones do.